In the adapter window the grids show raw field names as headers and bare codes. The age-group grid shows a group code such as "017" and only a municipality code. People need readable captions, the municipality name beside its code and the age group's label. The tables people edit must still keep their real fields.

Right now the age-group grid, grd_faixa_etaria, holds the year, the municipality code and then the raw group code in column 2. The header text is probably just the field name. The grid is for viewing only, so it can carry display columns. I plan to insert a "Município" column after "Código" and to show the group as its label under "Faixa etária", so the group in column 3 reads "80+". The counts then follow, starting with "Homens". The other windows are getting the same treatment, so this one should match them.

Edited tables such as grd_origem are different. They must not gain or reorder columns, because edits and saves go through the model's table fields. There I only replace the headers with captions ("UF", "Ano", "Código", "População") and leave fields[3].name as "pop". The test should pin down the headers of both grids, the name cell, the label cell and the unchanged field name. I still need to check whether Exporta, which writes what the focused grid shows, should now include the name and label columns.